When a directory entry is rewritten a second time, the new record is built from stale timestamps instead of the ones the card already holds. Each rewrite of an entry should start from the most recently written record, so that timestamps never move backwards.

`PLIX::DirEntry::update2` builds a 32-byte record `r`, probably starting from the cached `dir_ent_` and filling in times and `kFileSize`. When `out` is non-null it copies the record to the caller. Otherwise it writes the record to the card and returns an error on failure. In neither case does it refresh `dir_ent_`, so the cache keeps the old record. A later update, for example one that touches only the access flag, then rebuilds from outdated creation or modify times and can overwrite newer ones on the card.

My fix is to copy `r` into `dir_ent_` on both success paths: after the `memcpy` to `out`, and after a successful write. On a write error I leave the cache alone, because the card still holds the old record.

A test should do two updates in a row, the second with `is_modified` false. It should check that the modify time from the first update is still on the card.

The `out` path deserves a second look. The caller probably writes that buffer itself, and if that write fails the cache will already be ahead of the card.